When a memo holds long lines, any character of Unicode planes 15 or 16 that the text itself contains can be mistaken for an elided long line's placeholder. That happens when the text is filled in and again when it is pasted. Such characters, for example U+F0000 or U+F0002, are the user's own text. They must stay exactly as they are, both on display and when copied.

Today LongLines::Placeholder(i) derives the code purely from the index: it starts at U+F0000, fills plane 15 and then plane 16, and skips the last two codes of each plane. So the first long line always takes U+F0000 and the next takes U+F0001, whatever the text already holds. If a short line contains U+F0000, the editor's representation turns it into the ellipsis, and the code is ambiguous when the long line is restored. The fix is to reserve codes the text already uses. I scan incoming text (Fill, and AppendShownText for pastes) for the lead bytes of planes 12 to 16 and keep every placeholder-range code found. Codes are then handed out from a moving cursor that skips kept codes. Placeholder becomes a per-instance lookup, so callers such as ShowPlaceholders must use the instance.

Fill only needs the scan when some line is actually long. When the codes run out, a line is shown whole. The test fills a long line next to a short line holding U+F0000. It checks that the short line shows unchanged. It then pastes another long line together with a line holding U+F0002, the code that long line would otherwise take next, and checks that every line reads back intact.